Barcode text for types 31 and 32 must get its "(00)" or "00" prefix, and odd-length type 13 data its leading "0", in both the drawn caption and the bars. The current in-place prefixing needs rewriting so it builds and behaves reliably with the string type `t` now holds.

Both `DrawText` and `DrawEngineBars` take the barcode text in `t` and run `AppendCheckDigit`. For types 31 and 32 they then prepend a prefix: "(00)" for the human-readable line and "00" for the bars. For type 13 they prepend "0" when the length is odd, which pads to an even length. Today each prefix goes in with `t.insert(0, ...)`. That call probably stops compiling, or resolves to the wrong overload, once the type of `t` changes elsewhere. It is also an odd call to rely on across string types.

I'll build each result by concatenation, such as `t = "00" + t`. That only needs `operator+` with a string literal on the left, which nearly any string class has, and it keeps the meaning the same. The order matters for type 13: the parity check runs after the check digit is added, as before. A test should pin down the prefixed output for types 31 and 32 in both paths, and confirm that odd-length type 13 data gains exactly one leading zero while even-length data stays unchanged.